In a held run, the splash's five-second timer (Timer1) is stretched to a fixed longer delay, and the harness waits that same fixed extra time before it closes the splash. On a busy machine this guess can be wrong. The fade may still be running, or an emulated process may be starved past the bound, so the splash can get its close before Timer1 has ticked and the relaunch is never seen. A held run's Timer1 should start counting only once the fade is over. The splash should not be closed while Timer1's tick is still due, however long the machine takes.

Today `Shortened` maps a 5000 ms interval to `kHeldTimer1Ms` when `run->held` is set. `ShortenedSetTimer` stamps `timer1ArmedAt` as soon as that timer is made. `WatchedKillTimer` only notes `relaunching` when Timer1's tick kills it. The close logic in `ChildRun::Step` adds `kHeldTimer1Ms` for held runs and measures from the arm time. Both sides rely on one fixed delay, so they can drift apart from the fade's real end and from when the tick actually comes.

My plan is to tie the held Timer1 to the fade itself. The 30 ms interval marks the fade timer, so I record its window and id the same way as Timer1's (the returned id when the window is null). For a held run, Timer1 is first armed with a delay long enough to outlast the fade (`kTimer1UntilTheFadeEndsMs`), and I keep its proc. When the fade timer is killed on the main thread, I call the real SetTimer again with the same window, id and proc at `kTimer1Ms`. Reusing the window and id replaces the pending timer. Only then do I stamp `timer1ArmedAt`, so a held run's arm time is the true one. I also stamp `timer1FiredAt` the first time Timer1's own kill is seen. This lets `Step` refuse to close while the timer is armed but has not fired, and measure the close from the later of the two times. The `hold_` allowance then goes away. Re-arming only happens if `timer1Id` is already known, so a fade that ends before Timer1 exists re-arms nothing.

A test should check three things. A held run's `timer1ArmedAt` matches the end of the fade, not the first SetTimer. `timer1FiredAt` is recorded once. The splash gets no WM_CLOSE before the tick, even when the process is slowed well past `kCloseAfterMs`.